The main window lacks its commands on the selected photos. Users should be able to open a photo in its default application. They should be able to rotate or flip the selected photos losslessly and move them to the trash. A plain warning should appear when a photo has been moved or deleted, and the "Keep File Timestamp" setting should be honoured. Folder browsing and the documents folder must also be reachable from the window code.

The form header declares the window's menus and language handling, but nothing for acting on the grid's selection. I'm putting those commands in their own source file, commands.cpp. That file needs two private helpers on TFormOrlisk. TransformFile is the one path into the transform driver. It passes the window's translator, the "Keep File Timestamp" check mark read at the moment of the call, and the window as owner, and it lets the driver's exceptions through. ShowCannotOpen gives an OK-only warning with no caption of its own, naming the photo without its folder. Keeping both on the class means every transform is configured the same way, instead of each action reading the checkbox itself.

A friend struct CommandsTestAccess lets tests call these private members directly. Tests should check that the check mark is read per call and that the warning shows only the bare file name. I'm also declaring free functions BrowseForFolder and GetMyDocumentsFolder next to the global FormOrlisk. BrowseForFolder returns true only when the chosen folder exists, and leaves Folder empty otherwise. It probably sits on the dialog backends' new BrowseForFolder; their definitions are already written.